Three REST calls in the HTTP client handle an expired token in exactly the same way. These are fetching job results, deleting a job, and fetching materials or material groups. Each one sends the request and records LastStatus. On a 401 it renews the token, sends the request once more and records the status again. That code is copied into each method, so the three copies can drift apart, and any change to the retry policy has to be made three times. I want one shared path for the retry. Each call should behave the same as it does now.

GetJobResult, DeleteJob and GetMaterial each carry the same block. It calls send with the method and URL and stores the status in LastStatus. If the status is 401, it calls renewToken and gives up when that fails. Otherwise it sends again and stores LastStatus a second time. Only two things differ between the copies: the HTTP method, and what each method returns when renewal fails. GetJobResult returns false, DeleteJob returns false, and GetMaterial returns an empty QString. The duplication is the whole problem. Nothing is broken yet, but if one copy changes and the others don't, they will stop matching.

I'll add a private helper, sendRenewing(method, url), that holds the block once. The only awkward part is the renewal failure, because each caller turns it into a different value. So the helper returns std::optional<HttpReply>, with nullopt when renewToken fails, and each caller maps nullopt to its own failure value. I also considered a helper that just returned the reply and carried a flag some other way, or kept the 401 reply when renewal fails. Either one would blur "renewal failed" with "the server answered". The callers treat those cases differently today, since they return before looking at the reply at all, so an optional keeps that exact meaning. LastStatus stays set inside the helper at the same points as before. After a failed renewal it still holds 401, which matches the current code.

The callers become short. GetJobResult returns false on nullopt and otherwise keeps its existing handling of a 200, which stores JobOutStr and writes it to the ini. DeleteJob accepts 200 or 204, and GetMaterial returns bodyText only for a 200. CreateJob already uses a std::optional<HttpReply> of its own. It may fit the helper too, but I'm leaving it alone here because its flow is different. The header needs the declaration with a short comment saying the helper sets LastStatus. The header probably already pulls in <optional>, which is worth checking.

Tests should check four things for each of the three calls. A 401 followed by a successful renewal leads to exactly one resend. A failed renewal yields false or an empty string and leaves LastStatus at 401. A non-401 error leads to no renewal attempt. A second 401 after renewal is not retried again.